When a plain ASCII document is translated, the output is written in Windows-1252. The translation's accented letters then come out as single high bytes, and they look garbled on this UTF-8 system. ASCII source text says nothing about its encoding, so it should be treated as UTF-8. A translated ASCII file should come back in UTF-8.

DetectTextEncoding falls back to UTF-8 only when utf8 == 2. That value probably means the bytes are valid UTF-8 and hold at least one multi-byte sequence. Pure ASCII therefore falls through to kCp1252. The documents driver then writes the translation in that encoding, so "días" comes out with a lone 0xED byte. The fix is to accept any nonzero utf8 result, so that valid UTF-8, pure ASCII included, counts as UTF-8. Bytes that are not UTF-8 still go to Windows-1252, and an explicitly declared windows-1252 or us-ascii charset still wins. Empty input and "charset=utf-8 is no page" now become UTF-8 as well. The header comment and the encoding unit tests need updating to match.

In this driver test I add an ascii.txt case with the expected encoding kUtf8. Its translation must contain "d\xC3\xADas", the UTF-8 bytes for í. It must also keep ".\nLa casa" with its bare LF, which pins down that the line ends are preserved.